The comparison report, which sets several scans side by side, writes its numbers with a decimal point and Western digits whatever the interface language is. The comparison window shows the same numbers in the language's own form. In German the report should read "1,50" where the window reads "1,50", and in Arabic it should use Arabic digits. The chakra list, the diagram legends, the dosha deviations, the lifestyle and enneagram legends should all follow the interface language. This matters because otherwise the printed report and the window disagree on the same figures.

In the full report, the numbers are currently formatted in fixed ways. The energy text is given QLocale::c(), and percentages and deviations go through plain arg(int) or arg(double, 0, 'f', 2). Because of this, reports keep the decimal point while the windows localise. I am moving the full report onto the localeInteger and localeDecimal helpers and dropping the C-locale report form of energyText. The comparison report probably builds its tables the same fixed way, so its chakra list, diagram legends, dosha parameters and lifestyle and enneagram legends need the same treatment. The precise spots in its fill code still need a look. Routing everything through the shared helpers is better than passing a locale around, because the window and the report then cannot drift apart.

For the test I want a data-driven check in the comparison report test. It should be shared with the full report's test through addNumberRows and numbersFault, so both reports are judged by one rule. The rows are one per table key, each with a sample value, its decimals and any "%" suffix. The test runs each row under a loaded interface language and checks that the key's HTML holds the number the way the locale writes it.

Two scans feed the table. The first is a full scan with a lifestyle whose first value is 67.9 and whose first chakra is set to 5.25. The second is a simple scan at 12.5. The rows' labels carry the scans' creation times, and a date's separators would look like stray decimal signs, so I clear the creation dates on both files before building the report. I also need enough rows to cover both two-decimal values and whole percentages, including a zero for the enneagram. That way a localised digit set is exercised even for "0".